`init --demo` today gives a new user a firm with a handful of sample entries and companion tables, but the year does not look like a business that has been running: earlier months are not posted, and there is no PIT-5 declaration to look at. The demo should fill the firm's year up to the current month, with every earlier month posted and a PIT-5 declaration in place. Then the ledger, the year summary and its chart show something meaningful on first launch. The `--demo` help text should say what the demo contains.

Right now `init` always calls `createDataRoot(request)`. With the demo flag, that writes demo contractors and demo ledger entries, and `init` then separately calls `WriteDemoCompanionTables` with a month picked by the local `demoUnpostedAssetsMonth`: next month in the current year, December otherwise. The demo is put together from pieces in the command itself. Nothing posts earlier months or produces a declaration. The existence check in `createDataRoot` covers only the firm's own planned tables, not the companion ones. If a companion table already exists, the companion writing probably fails only after the firm tables have been made.

I want one assembly-level entry point, `CreateDemoDataRoot(request, prompter)`, that builds the whole demo year. `init` then chooses between that and `createDataRoot`. The prompter goes along because posting months and preparing PIT-5 probably go through the same code the windows use, which can ask questions. To support this, `createDataRoot` gets a `demoEntries` switch so the assembly can write its own year of entries in place of the fixed sample. The check that refuses to overwrite tables moves out into `newDataRootTables` and `refuseExistingTables`. `DemoCompanionTables` lists the companion paths, so the demo can refuse up front across every table it will write. The firm also gets a seat from `DemoFirmSeat`. The month logic leaves `init`, along with its `paths.h` and companion-table includes.

Tests should fix "today" through `KSIEGA_TODAY`, for example 2026.12.09. They should check that the ledger opens on December with its entries and that months 1–11 are marked posted while December is not. They should also check that the summary grid and chart show eleven profitable posted months with fixed May figures and an empty December. Still to check: a demo made in January, with no earlier month to post, and a year other than the current one.